The circuit module's numpy max/min fallback relies on a real-number reduction helper that sits in the Python-binding layer, even though it is domain logic. The reals helpers are being moved into the domain layer, and this module should follow so the circuit code depends on domain code rather than on the binding layer.

Right now np_max and np_min go through names.call. When no override applies, their fallback lambdas call hp::reduce_extreme, with a flag (true for max, false for min) and the original MAX or MIN object. That helper and its header, py/reals.hpp, sit in the py layer. The reduction itself has nothing Python-specific about it, and the other domain headers this file uses (pulses, qubits) already live under domain. So I'm pointing the include at domain/reals.hpp and the calls at hd::reduce_extreme, with the same arguments and the same wrapping through names.call and as_list. Behaviour should not change.

I still need to confirm that the hd alias is declared in this file, or add it next to the hp alias for halvane::py. hp has to stay, because other code here probably still uses it. The helper's declaration has to actually move into domain/reals.hpp, and anyone else including py/reals.hpp needs updating. Existing max/min tests should pass unchanged. The useful checks are both directions, ties, and falling back to the original object for non-real inputs.